The pack code has its own UTF-8 decoder just to count UTF-16 units, and the app code keeps another copy of the same decoding. The copies have already drifted apart in what they reject. The pack code should use the one shared UTF-8 decoding, with no change in what it counts. It should still refuse text that is not well-formed UTF-8, so the copies cannot drift further.

Today Utf16Length decodes each sequence by hand. It reads the lead byte to get the length (1 to 4) and returns nullopt for a bad lead byte, a sequence cut short by the end of the text, or a byte that is not a continuation byte. Once the code point is built, it also rejects overlong forms (checked against the kShortest table), values above 0x10FFFF, and surrogates from 0xD800 up to but not including 0xE000. A valid code point adds 2 units if it is at least 0x10000, otherwise 1. The app's NextCodePoint repeats the structural part of this decoding but not the overlong or surrogate checks. The app is moving to DecodeUtf8 from base/utf8.h, so I will use it here as well. I will call DecodeUtf8(text, i), reject any sequence for which IsWellFormed is false, and then advance by sequence.length. Counting still uses sequence.value.

The risk is that the two decoders define "well formed" differently. NextCodePoint treats a zero length as malformed and still compares the value against 0x10FFFF itself. That suggests DecodeUtf8 alone does not reject out-of-range values. So I need to confirm that IsWellFormed covers every rejection this function makes now: bad lead byte, truncation, bad continuation byte, overlong form, above 0x10FFFF, and surrogates. If it does, behaviour here is unchanged. Tests should pin these down. ASCII, a BMP character and a supplementary character should count 1, 1 and 2. An empty string should give 0. Each of these should give nullopt: an overlong two-byte NUL, an encoded surrogate, a value above 0x10FFFF, a truncated multibyte tail, a stray continuation byte, and an 0xF8 lead byte.